When a RichTextLabel sits inside a row, a tap on its plain text, away from any highlight, does nothing. The label takes the whole touch even when it has no text tap action, so the row's cell never sees the tap. Touches the label has no use for should reach the views below, from start to finish, so the row still responds. The link label has the same gap.

Today RichTextLabel's touch handlers never call up to View. touchesBegan records the highlight under the finger in pressed_. touchesMoved drops it if the finger leaves that highlight. touchesEnded reports a tap. Every touch stops at the label, including one that lands beside the highlights when there is no textTap_ to report it to. That swallowed tap is why the row's cell gets nothing. Passing on only at touchesEnded won't work, because the cell has then seen no beginning and would not track the touch.

The decision belongs at begin. If pressed_ is empty and textTap_ is unset, I set a passingOn_ flag and forward began, moved, cancelled and ended to View. A touch that starts on a highlight, or one the text tap wants, stays with the label even if it later drifts. Cancelled still resets pressed_ and redraws. Cancelled and ended clear the flag with std::exchange so nothing leaks into the next touch, and the header needs the member. LinkLabel gets the same treatment, with the test being only "not on a link". Tests should pin down that a touch beside the highlights with no text tap reaches the superview's began and ended. A touch on a highlight, or with textTap_ set, should not reach it. A cancelled pass-through touch should also cancel in the superview.